Saving an archive fails with "file too large" once the output passes 4 GiB or the archive holds more than 65,535 records. The writer refuses instead of using the 64-bit extensions of the zip format. Archives of any size and entry count should commit cleanly. Where a value does not fit in its 32-bit or 16-bit field, the writer should fall back to the 64-bit records. Archives that stay within the old limits should come out as before, so older readers can still open them.

Today the writer enforces the classic limits. `Writer::Offset` returns `kErrFileTooLarge` when the stream position exceeds 0xFFFFFFFF. `WriteEndRecord` refuses a count above `kMaxEntries`. `WriteCentralHeader` puts `m_offsets[i]` into a 32-bit field with a plain cast. For entries copied from the source it reads the fixed header and then copies everything after the name (the extra field and the comment) verbatim through `Copy(tailFrom, tailLength)`. Only new AES entries get a synthesized extra, written from a local `aes` buffer. So nothing past 4 GiB can be described, and the only safe move is to refuse.

To lift this I need three things: an offset that never fails except on a real stream error, central headers that carry 64-bit sizes and offsets when required, and a ZIP64 end record with its locator. `Offset` should keep only the negative-position check, which now maps to `kErrReadFault`.

For the central header, the main question is what to do with the stored extra field of copied entries. Copying it verbatim is wrong once offsets move on rewrite. An old ZIP64 block would carry a stale local offset, or sizes that no longer match what I put in the fixed fields. So I parse the stored extra, drop every block with the ZIP64 id, and keep all other blocks. Trailing bytes that form no whole block stay as they were. The comment is still copied separately from its own offset. I then build one fresh block from the table. Uncompressed size, packed size and local offset each go into the fixed field if the value is below all-ones; otherwise the fixed field becomes 0xFFFFFFFF and the value is appended to the block, in that order. A value of exactly 0xFFFFFFFF therefore goes into the block, since all-ones in the fixed field means "look in the extra". Synthesized folders report zero sizes. When a block is emitted, version-needed rises to 45 if it was lower. The AES extra for written entries moves into the same extra buffer.

The rebuilt extra can grow past what the 16-bit extra length holds. In that case I return `ZIP_E_STRUCTURE` rather than writing a truncated length. The extra length field must now be written explicitly, because the stored value may no longer match.

For the end record I could always emit ZIP64 records, but that needlessly changes small archives and may trip old readers. Instead I emit the ZIP64 end record and locator only when the count is at least 0xFFFF, or when the directory size or start is at least 0xFFFFFFFF. The locator points at the ZIP64 record, which is the position where the central directory ends. The classic record follows with each overflowing field clamped to all-ones.

Elsewhere, the creation path loses `CheckRecordLimit`, and local headers reserve ZIP64 room up front when the expected size could reach 4 GiB. The reader has to resolve ZIP64 blocks and 64-bit end records so rewritten archives round-trip. A test should pin the boundary: an archive at 65,533 records keeps a plain end record, and adding entries up to 65,535 switches to the ZIP64 record with the true count in its 64-bit field. It would also be worth checking that a stored ZIP64 block in a copied entry is replaced rather than duplicated.